Several parts of the codebase each keep their own private copy of a "does this regular file exist" check, and the copies are written differently. The file system wrapper should answer that question with the same single shared implementation the rest of the code uses, so that every caller gives the same answer.

Right now TKVXFileSystem::FileExists calls std::filesystem::is_regular_file with an error_code. The XML/XSLT helper has its own identical copy in an anonymous namespace. The base config has yet another copy that uses ::stat and S_ISREG and rejects an empty name up front. These copies can drift apart. The file-writing utilities are being collected in foundation/os/KVXFileWrite, which exports kvx::FileExists, so I want this method to forward to that one. The other copies get deleted in favour of it too. Both kinds of check follow symlinks to a regular file and treat any error as false. The stat version handles the empty string explicitly instead of leaving it to the library.

The method body becomes a single call to kvx::FileExists, and I include KVXFileWrite.h. DirExists and the directory helpers keep using std::filesystem for now. A test should pin down these cases. A regular file, and a symlink to one, report true. A directory, a missing path and the empty string report false.